Closing the lobby window today silently closes every table that was started from it, and this machine's room along with them. A stray click can end a game in progress. The lobby should ask for confirmation before closing while any tables it started are still open.

TableProcesses::Start spawns a QProcess for each table. It hooks finished and errorOccurred to report why the table closed, but it keeps no record of how many tables are alive. So the lobby has nothing to ask before it closes. I'll keep a running_ count: raise it when a process is created, and lower it in the finished handler or in the FailedToStart branch of errorOccurred. Both lambdas now need this. I count the table as soon as I create it, not when Qt reports it started. A process that fails to start gets FailedToStart and never gets finished, so that branch must lower the count. Other errors don't touch the count, because finished follows them. A process that crashes after starting still comes through finished, so it is decremented there.

The count is exposed through TableStarter as Running(). LobbyWindow::closeEvent asks only when the count is above zero. The test Recorder needs a stub that returns zero. A test should pin down that the count goes up on start and back down after finished and after a failed start. With the stub at zero, closing should proceed without a prompt.